Placement errors from netd.cfg, such as a role named twice in Host.<name> Roles, an unknown role, two servers on one port, a 0.0.0.0 listener with nothing to announce, or a remote server whose port is chosen at start, only say "netd.cfg: …". Address-parsing errors in the same file already say "<root>/netd.cfg line <n>: …". Placement errors should use that same form, naming the full path and the line of the setting at fault, so the user can go straight to it. When no single setting is to blame, the message should still name the full path.

Today the placement code reports every problem through a local `Fail(text)`, which prefixes `cszNetdConfigFile` and a colon. The message never says which root the file lives under or which line to look at. Other errors for the same file, such as a malformed ListenAddress, come out as "<root>/netd.cfg line 8: …". The user therefore gets two styles of message from one file, and the placement style is the less helpful one. The fix is to give `Fail` the context, so it can ask the config where a setting is written.

Each call site already knows which setting is at fault, because the message text names it. That covers `host.rolesSetting` for an empty or unknown role and for a role claimed by two hosts, `listenSetting` for the wildcard listener, and `a.portSetting` for the port chosen at start. So I make `Fail` take the context, a list of candidate settings, and the text. It walks the settings and uses the first one whose `Config().LineOf(namespace, name)` is non-zero, building the prefix with `context.Where(namespace, name)`. If none of them is written in netd.cfg, it falls back to `context.RootPath(cszNetdConfigFile)`. A setting arrives as the same string the messages print, either "Name" or "Namespace Name". I split it at the last space, so "Host.front Roles" becomes the namespace "Host.front" and the name "Roles", and a bare root name gets an empty namespace. I take a list rather than a single setting because of the port clash: either server's listen setting may be the one the user actually wrote.

For that clash case, `listenSettings` is a human string like "the default 127.0.0.1, ContentServerDirectoryPort". Rather than thread a second, structured form through the placer, I reuse `SplitList` with a separator argument, defaulting to "," so existing callers don't change. I add a small `Settings` helper that splits on ", ". Fragments like "the default 127.0.0.1" are not real settings. They split into a namespace "the default" and a name "127.0.0.1", which probably never has a line, so they are passed over. I order the candidates as uses[i] first and then uses[j], which puts the listener found later first. One detail of `SplitList`: it must advance by `separator.size()` instead of 1, or a two-character separator would leave a leading space on every item after the first.

`CPlacer` currently keeps `m_Made` but not the context, so it needs to hold a reference to the context as well. I declare `m_Context` before `m_Made` so the initializer list matches the declaration order. In `ReadHosts` the context is already a parameter, so only the call changes.

Some edge cases need thought. "is in no Host.<name> Roles" has no single setting to blame, so I pass an empty list and it lands on the bare-path form. For a role claimed by two hosts I point at the host currently being read, which is the later of the two. That is probably where the user added the duplicate.

The tests for the start-up failures should pin exact strings. The port clash should read "<root>/netd.cfg line 7", and the wildcard-versus-loopback clash line 8. The unknown role in Roles= and the wildcard with nothing to announce should both read line 8, and the server on two hosts line 10. The server on no host should read "<root>/netd.cfg:" with no line at all. The port-chosen-at-start case should likewise name the line of its Port setting. I still need to check that `CNetdContext` exposes `Where`, `RootPath` and `Config().LineOf` in the form I am assuming.